The sensor check switches itself off as soon as the link to the board drops. The operator then has to notice and restart it, even when the link comes back a few seconds later on its own. It should keep running through a lost link, with at most one pending read waiting rather than reads piling up. When the link returns, that read should go out. The check should stop only when the operator stops it. Separately, polling must not stall when the PC's clock is set back, for example by time sync.

Today, when the link is not ready, CommCore ends the sensor check on the next tick. It emits sensorCheckStopped, logs a line ending in "센서 점검 중지", and queues nothing further. The existing test pins exactly that, so it has to be replaced. The new behaviour is that isSensorCheckOn() stays true for the whole outage. txEntries() must hold exactly one "r,54,6" through eight seconds of ticks, and the link sees nothing sent while it is down.

The obvious shortcut is to keep queuing a read every second and let the link drain them later. That floods the board with stale reads on reconnect. Instead, the once-per-second poll should only add a read when none is already waiting. After the link is back, the waiting read goes out once. While it stays unanswered, it stands in for the next poll, so no duplicate is queued and no second send happens. The test checks this by noting link.sent.size() after tickUntilSent() and confirming it is unchanged twenty ticks later, with the same single entry in the queue. The item-number encoder is set so that the entry text is known.

The clock issue is a separate but related failure. The poll interval probably relies on the wall-clock time the core is given. If the operator or time sync moves that back an hour, "a second has passed" stays false for an hour and the check silently goes quiet. The wanted behaviour is that after setting board.time back 3600 seconds and ticking five more times, a read is queued again. The interval measure must therefore not depend on wall time moving forward. A monotonic measure, or clamping when time runs backwards, would do. I still need to check which fits the core's clocking.

Elsewhere, the settings tab probably hides its sensor panel on sensorCheckStopped. It must now stay visible through an outage, and the check button must still stop the check, after which no further read is queued. Whether anything else listens to that signal for the link-down case needs a look.